Tirilo reads a bird list file (tirilo.dat or avikon.dat) into memory with no size limit. A huge or broken file could exhaust memory before anything is checked. Files far beyond any real bird list should be refused up front. The error should say which file it is, how large it is, and what the maximum is, in German. The other list should still load as it does for other unusable files. Tests should cover this for both files.

Right now ReadBirdFile calls input.readAll with std::numeric_limits<std::size_t>::max(), so a regular file of any size is pulled fully into a vector before ParseBirdRecords sees it. The pipe case already returns early. ReadError reasons are mapped to a FileError, with system errors turned into text by ErrorText. Nothing ever stops a file from being too big.

I'll pass MaxBirdFileBytes to readAll in place of the unlimited count, and handle ReadError::Reason::TooLarge on its own. The generic error.what() would be too vague for a user, so that case gets a German message. It names the file, its size with dot-grouped digits (16.777.217), and the limit in bytes and in MB. The size comes from std::filesystem::file_size with an error_code. If that call fails, the message just leaves out the "mit … Bytes" part and does not fail a second time. This also lets me drop <limits> and include <filesystem>.

In the bad-files test, I'll add a "too large" kind for both tirilo.dat and avikon.dat. The test resizes the existing file to MaxBirdFileBytes + 1 using QFile::resize. That makes a sparse file, so it takes no real disk space. The expected rows pin the exact message text. They also check that the other list keeps the same counts as in the unreadable rows, for example 7 for tirilo when avikon fails. The test needs the header that declares MaxBirdFileBytes, which is BirdFiles.h.